When a spawn list is very large and many of its lines have problems, the list box stops responding. A list of around 100,000 lines with a problem on each takes seconds to show its red and yellow marks, because every marked line is handled at once. The marks should stay exactly as they are, red for an error and yellow for warnings only, with the problems as the line's tooltip. Marking should only cost what the visible part of the box needs, so that scrolling, typing and resizing stay quick however long the list is.

Right now `Mark` builds one extra selection for every entry in `Marked_` and passes the whole list to `setExtraSelections`. The box then lays out every marked line, wherever it is in the document. With 100,000 problem lines that takes seconds, and it happens again on each re-mark. Nothing in that loop looks at what the viewport can actually show.

The fix is to hand the box only the marks for lines that are on screen. I get the first visible block from `cursorForPosition` at the viewport's top-left corner and the last one from the point at the viewport's height. The end bound is the last block's position plus its length. `Marked_` is kept in line order, and `QTextBlock` positions follow edits, so the entries stay sorted by `position()`. That means two `std::ranges::lower_bound` calls with a position projection find the visible slice. I don't need a scan or a separate index. The other option, caching the selections and only adding or removing some, would still give the box every marked line, so it would not remove the layout cost.

Since the visible set now changes without any new check result, `Mark` has to run again whenever the view changes. That covers a change in the vertical scroll bar value, a change in the document contents (an edit can move lines in or out of view before the paused check runs), and a resize of the viewport. I catch the resize in the existing event filter. I restructure the filter so that it first returns for anything that is not `Viewport_`, which keeps the guard for a half-destroyed box. It then re-marks on `QEvent::Resize` and carries on only for tooltips. The header comment should say that lines are marked as they come into view. Horizontal scrolling does not change which lines are visible, so it does not need a hook.

A test should fill a long list with a problem on many lines and check a few things. `extraSelections` should hold only the visible marked lines. Scrolling or resizing should bring the right marks with the right colours. An edit above the view should still leave the marks on the correct lines. Tooltips on visible marked lines should keep working.